Objects in a uniformly bright world look right on top but go dark underneath. The 64 extracted lights carry the sky's light, but the part of the environment map below them, the ground, adds nothing to the objects. A white matte sphere in a uniform world should be about as bright below its equator as on top, matching the world's radiance. The ground's light should reach objects from below in image-based lighting. The lighting-strength test should cover this, and its environment setup should match how maps are loaded at start-up and on replacement.

The lighting-strength test's render helper uploads the pixels and then extracts lights by hand. It calls extractLights into environmentLights(), then updateGroundEnergy(0), then selectEnvironment(0). That repeats the private storeLights in the environment loader, which only takes the fixed kEnvironmentMapSize. The test asserts only that the sphere's top, where n.y > 0.98, matches the sky radiance within 0.05. Nothing checks the underside, and nothing lights it: the lights stand for the sky, and the map's lower part contributes nothing to objects.

I plan to give each environment a ground light. This is a projection of the map's pixels onto nine spherical-harmonic terms, stored per environment in EnvironmentLights and copied to currentGroundLight in copyToCurrent. The lighting pass adds it as one extra full-target quad with its own program, so the sixteen light quads don't each repeat the work. It applies only under kImageBasedLightingProgram, because the occlusion picture shows sky visibility, not light. If the ground-light program fails to link, it adds nothing. To avoid a third copy of the extraction steps, storeLights moves out of the anonymous namespace, gets a declaration in the header, and takes width and height. The start-up loader and replaceEnvironment pass kEnvironmentMapSize. The test passes its own kSize and then still calls selectEnvironment(0), so it exercises the same path as real loading, ground light included.

Sixty-four lights and nine harmonics are only an approximation, so the underside needs a looser bound than the top. I'll allow 0.1 there and keep 0.05 on top. The band just below the equator, -0.3 < n.y < -0.05, mostly faces the ground. It still sits where the camera can see it, so the camera moves from the earlier eye of (-3.5, 2.5, -1.0) to a lower eye at (-3.5, 1.6, -1.2), looking at the same point. The band must still cover enough pixels, so I'll assert more than 20 samples there as well as on top.

The test should render once per radiance (0.25, 1, 4) and check both bands against that radiance. This pins down that the lights and the ground light together scale linearly and add up to the world's brightness. The messages should say which band failed.